The expansion tables keep their spellings, prefixes and arguments as raw UTF-16 pointers. That forces every caller to wrap them in views or convert them by hand before comparing or building strings, and a null argument has to be treated as its own case. The tables should expose ready-to-use string views, so that lookups and comparisons read directly and conversions stay uniform.

The table entry structs (NameEntry, OtherEntry, CallEntry, CallFamily, StringEntry) are switching their text fields from const char16_t* to QStringView. InputFormEntry is probably being converted the same way, because this file touches form.kind and form.spelling exactly as it would if they were views. At the moment, runInputForm passes QString::fromUtf16(form.kind) as the title to dialogs().input, and inputForm() builds QStringView(form.spelling) to compare it with the spelling it receives. Once those fields are views, the wrapping is redundant. I can use form.kind.toString() and compare spelling == form.spelling directly.

I need to confirm that the InputFormEntry declaration and the table definitions initialise these fields from char16_t literals. A view built that way carries its size, so the behaviour stays the same. Nothing in this file depends on a null pointer meaning absent. Any test should check that inputForm still finds each spelling, still returns nullptr for unknown text, and that the input dialog still gets the same title text.